Holding many texts ahead of time reads each run of slots from the base one after the other, so a large batch of far-apart texts costs one sequential read per run. Where the underlying file allows it, these runs should be read side by side. The results must stay identical: each run read once, and a failed run left for its later lookups.

The test fault stream must be able to exercise both paths.

Today the fault-injecting stream only forwards the sequential, position-advancing Read. Its counters are plain integers, so nothing lets a test drive reads on several threads through it. The stream base is gaining a positioned read and a query for whether such reads may overlap. If the faulty stream just took the base default, it would fall back to SetPosition plus Read and always report no concurrency. The side-by-side path in HoldStrings would then never run in tests. So TFaultyStream overrides ReadAt to count, honour FailReads and forward to the inner stream's ReadAt. It reports concurrency only when a new opt-in switch in TWriteFaults is set and the inner stream also allows it. With the switch off, tests keep the one-after-the-other behaviour.

Reads is now bumped from several threads, so it becomes a std::atomic. Writes and the sync counters stay plain, since writes are not concurrent. Clear also has to reset the new switch. A test should run many far-apart texts both ways, with and without failing reads. It should check that exactly one read happens per run, that nothing is logged, and that lookups afterwards re-read only when the prefetch failed.